When one message in an SMTP session is refused part-way, for example a rejected recipient or a bad Reply-To, the server can keep that transaction's sender or recipients. Every later message on the same connection then fails. One refused message should not break the messages that follow it.

Today MailFrom, RcptTo and Data just return the failure. Only a successful Data ends with RSET. If RCPT TO is refused after MAIL FROM was accepted, the server still holds the sender. The next MAIL FROM is then probably refused as a nested transaction, and the session stays stuck. I want a deferred reset. A failed step marks that RSET is due, and the next MailFrom sends it before its own command and ignores the result. Resetting right away on each failure would cost an extra round trip and could hide the original error.

The mark should only be set when the server actually gave a whole reply. After an I/O error or a time-out the reply stream may be out of step, and sending more would misread replies. So readReply tracks a replied_ flag, and a small helper turns it into needReset_. A control-character refusal in RcptTo or Data is caught before the bad address goes out, but MAIL FROM may already be accepted, so those cases set the mark directly. A control character in MailFrom itself is caught before RSET is considered, so a pending reset stays pending. Tests should cover these cases. A refused RCPT followed by a new message should make RSET go out first. A time-out in a step should send no RSET. A clean transaction should send no extra RSET.